When opening or saving the settings file fails, the caller gets only a sentence of English text, and sometimes a line number. Code that wants to react differently to a missing file, a too-large file, too few lines, a line break inside a value or a bad value has to compare message strings. I want every failure from these file routines to carry a distinguishable kind as well as the human-readable message. Then callers can choose how to respond, and can translate the text, without parsing it.

Today SaveIni refuses a value that holds a line break by building a failure from a literal message and the line number. It calls writeTextFile with a std::string out-parameter and wraps that error text in a failure. OpenIni does the same with readTextFile, then builds its own "has N lines, M are needed" text, plus a fixed message when applySettingsLines rejects a value. Only text leaves these functions. The readers and writers underneath now report through FileOutcome themselves. readTextFile fills a FileOutcome* with a FileProblem kind and, when a read fails, the system errno. writeTextFile returns a FileOutcome directly. So this file has to stop carrying strings and pass those outcomes up unchanged.

I have OpenIni hand its FileOutcome to readTextFile and return it when nothing comes back. SaveIni returns the write's outcome when it is a failure. Rather than spelling the too-few-lines text out again, I use the same shared helper the setup-file parser uses, tooFewLines. That keeps the wording and the kind identical across both file types. The line-break case goes through its own helper and keeps its 1-based line number. The bad-value case gets the BadSettingsValue kind and keeps its current message. Tests should check the kind on each path: a missing file, a short file, a line break at a known line, and a non-numeric value. They should also check that the message and line survive.